Building score pictures from notation text lives in the core layer today. The gallery tool, gmn2png, the score-builder tests and the engraving benchmark all have to reach into core, through Core::ScoreBuilder::Build and core's Error exception, just to turn a gmn text into page pixmaps. Drawing pictures is a notation concern, and these tools only want to look at what the engraver makes. I want picture building to belong to the notation layer, with a plain success/failure result in place of exceptions. A bad text should still add no page and should leave the builder usable.

At present the gallery builds every example, and the grand-staff page, by constructing a Core::ScoreBuilder and calling Build(gmn, set, 2) inside a try block. On error it catches Error and prints or draws error.Message(). The Core::ScoreSet it fills is defined in core, and the file includes core/error.h for the Error it catches. The score-pictures header moves into the notation namespace and gains a ScorePictureBuilder. Its build(gmn, scoreSet) returns false and adds no page when the engraver cannot read the text, and lastError() returns a ParseError. The third argument to Build disappears, and setPageSize covers gmn2png's sizes.

In the gallery I replace both builds with Notation::ScorePictureBuilder and Notation::ScoreSet and test the bool. For the failure text I use the same "bad gmn code" that the old exception carried, both in the stderr line and drawn in red in the cell. Failed examples still bump the failure count. I could pass lastError().message through instead, but keeping the fixed wording keeps the output as it was. The core/error.h include goes, and notation/score_pictures.h comes in. core/score_builder.h stays, probably because the example texts are still written with ScoreBuilder's writers. I also update the header comment to say "score picture builder". gmn2png and the benchmark change the same way.

The tests need the most care. The test that used to expect a throw becomes badTextAddsNoPage. A good build is followed by a bad one for the empty and garbage rows, including the row with a zero byte. Then the test checks that build returned false, that lastError's message is non-empty, that pages and elementBoxes are unchanged, and that a later build still appends a page. The round-trip and golden-picture tests now QVERIFY that build succeeds before they compare anything.